The helper that gets a type's display name exists twice. A file-local `type_name` in the parameter-checking code does one thing, and `expect_dict_or_none` builds the same fallback logic inline. Error messages should get type names from one shared helper so the fallback behaviour stays in one place and other runtime files can use it.

Today `type_name` in this file is a file-local function. It calls `PyType_GetName`, converts the result with `PyUnicode_AsUTF8`, and on either failure clears the error and falls back to `tp_name`. The `Ref& holder` keeps the UTF-8 buffer alive. `expect_dict_or_none` in another file repeats the same steps with its own local `name`. My plan is to move the function next to `as_int`, declare it in the shared runtime header with a note that `holder` keeps the string alive, and have `expect_dict_or_none` call it. This file then drops its copy and relies on the header.

I merge the two failure branches into one null check. Behaviour stays the same, since a null holder and a failed conversion both clear the error and return `tp_name`. I still need to confirm that this file includes the header that declares it, and that no other local copy would cause a duplicate-symbol link error. A test should cover a wrong-type argument and check that the TypeError message names the type's `__name__` and that no exception is left pending.